The control socket serves one connection at a time. One slow or silent client therefore holds up every other request until its read times out. Answers also don't say which host produced them, and a request can't check that it reached the right host. Clients should be served side by side, and every answer should identify its host.

Today Serve polls the listening socket and the stop pipe. On each readable event it accepts one client and calls Answer, which blocks in ReadMessage up to kRequestTimeoutMs before it writes the reply and closes. So a single client that connects and sends nothing stalls the whole channel, and others pile up in a backlog of 16. I want each connection held in a list and driven from the same poll loop instead of a thread per client. That needs the listening socket non-blocking, so it can accept every pending connection until accept4 fails, a larger backlog, and poll using the list's next deadline. The per-connection Answer member goes away from the class.

The handler also has to attach "host" to every answer, error answers included. The string-returning ErrorAnswer can't carry that, so I expose an ErrorDocument that returns the Json::Value and keep ErrorAnswer on top of it. The header then needs json/value.h. Tests should pin down two things: a silent client doesn't delay a second client's answer, and error answers carry exit_code, error and host.